The ranking table's columns exist only as a list of captions. The companion also needs a CSV header name for each column, and both the window and the companion need to know which columns are numbers (right-aligned, sorted by value) and which are text. Today each consumer would have to duplicate that knowledge separately.

At present RankColumnCaptions builds a vector of twelve caption strings and appends the two template captions when search is on. Nothing records a machine-friendly name for a column or whether its values are numeric. A CSV writer or a sort routine would have to keep its own parallel list, which can drift from the captions. I want one static table where each entry holds the caption, the CSV name, and a number flag. RankColumns(search) returns a span over the first 12 entries, or all 14 when searching. Keeping this a constexpr array means no allocation on each call and no chance of the orders diverging.

RankColumnCaptions stays for existing callers, now built by looping over RankColumns, so its output has to match the old list exactly. Entry, minus and plus are text; everything else is a number. Tests should check the counts (12 and 14), that the captions are unchanged, and the csvName and number value for each column. Callers in the window and the companion probably still need updating to use the new flags.